The benchmark and test sources do not follow one consistent formatting style. A constructor initializer is split across lines where it would fit on one. A long ternary is laid out by hand. A table of test cases is packed into columns. Other tools and sources are drifting the same way. Whitespace noise therefore shows up in reviews and hides real changes. I want this file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits only show what actually changed.

This file drives a stereo receive benchmark. There is a `Run` struct that builds a `ReceivePipeline` from `SettingsStore` and `AppPaths::make`. A `throughput` function picks a WAV path from `keep` or from a temporary name based on the pid. A `variants` function loops over a `Case` array of peak levels and ppm offsets. None of that logic needs to change. The problem is layout only. The initializer list sits on its own line even though it fits within the column limit. The ternary for `path` is hand-wrapped with the `?` and `:` placed arbitrarily. The `cases` array is aligned into three columns with padding that the formatter would not produce.

I could hand-tidy just the spots that look worst. Running the formatter over the file, and over the sibling benches, fuzzers and the main window, gives one canonical result that stays stable on reruns. That is why I let it decide everything. The results: the constructor and its initializer join onto one line. The ternary breaks with the condition, the `?` branch and the `:` branch each on their own line, and `.string()` continues on a further line. The `cases` initializer puts one element per line. Any include reordering in other files is alphabetical and probably harmless, but I should check that no header relies on include order.

There is nothing new to test. The check is that the benchmark still builds and prints the same rows for the same inputs. Rerunning the formatter should also leave the file unchanged.